On Windows, the wildcard expansion has three shortcomings. A file a wildcard finds is later reopened by the path the user typed, which the system may read differently from the name actually found on disk. Any file named "$$out$$.stp" in any directory is quietly skipped, not just the run's own temporary file. Only "/?" works as a slash option, so "/check", "/diff" or "/help" are taken for file names. Wanted: found files are handled exactly as found, only the real temporary file is left out, and Windows-style options work.

Today `list_matches` builds a search path with `windows_system_path`, walks the directory, and passes each entry through `is_candidate`. That function drops directories, drops any name equal to "$$out$$.stp" (ordinal, case-insensitive), and keeps names that `matches` the pattern. `remember` then stores only the directory as typed plus the on-disk name. On the option side, `is_help_option` knows only "/?".

The stored path is what the driver shows and, as far as I can tell, also what the platform code opens. A relative, typed path goes through Win32 normalization again when it is opened. Probably a name with a trailing dot or space, or a working directory that reads differently by then, means we would not reopen the entry `FindFirstFileExW` returned. I want every remembered path to carry a second form, the exact full path with "\\?\" always in front.

`windows_system_path` gets an `always` flag so that `list_matches` can fill an `exact_directory` buffer next to `search_path`. It then cuts off the trailing "*". When no directory is typed, the ".\\*" pattern makes this the working directory's full path.

`remember` writes the typed path, its terminator, then `exact_directory` plus the name and another terminator. The length used for the UINT32_MAX overflow check must count both the name twice and the two terminators. An exported `windows_exact_path` returns the string right after a path's terminator. It returns that only when the pointer lies inside `paths`, and null for any other path, so callers can pass any path safely. The platform file needs its declaration and must use it when opening; that side still needs a look.

With the exact path at hand, the "$$out$$.stp" test can be exact as well. The name check stays as a cheap first filter. The entry is left out only when `names_temporary_file` says the exact path is the working directory's own temporary file, so a "$$out$$.stp" elsewhere is now patched like any other file. The slot in `order` is already reserved by then, so a skipped entry gives back its `sizeof offset`. Its text stays in `paths`, which is harmless. `remember` reports this through a `kept` out-parameter, and `is_candidate` folds into the loop condition.

For options, a yes/no `is_help_option` is too narrow. I'd rather have `option_spelling`, which maps an argument to the spelling the portable parser already knows. "/?", "/h" and "/help" map to "--help", "/check" to "--check", and "/diff" to "--diff", compared case-insensitively. Other "/" followed only by letters (`IsCharAlphaW`) maps to "-/". The parser then sees a dash option it does not know and reports it as unknown. A bare "/", or a "/" followed by anything with a dot or separator, stays a path, so "/board.stp" is still a file. `is_option` and `is_file_argument` call it first, the help branch no longer needs a special case, and the non-Windows version returns the argument unchanged.

Tests should pin down several things. A "$$out$$.stp" in another directory is patched through a wildcard, while the real temporary file in the working directory is still excluded. "/CHECK" and "/diff" act as their dash forms. "/bogus" is an unknown option, and "/x.stp" is a file. Wildcard matches with unusual names are opened as found.